Cabinet names are whatever the user typed, and the sheet-plan CSV files do not cope with that. A name with a line break gets quoted on output, but the sheet plan can no longer be read back as an earlier plan: the reader cuts the file at every newline, even inside quotes. A name beginning with "=", "+" and similar characters is written bare, so a spreadsheet runs it as a formula. Names should be written as plain text in every CSV file, and a plan written this way should read back with every sheet kept as it lay.

Today this file has its own CSV handling. CsvField quotes a cell only when it holds a comma, a quote, CR or LF, doubling any quotes. CsvRow joins those cells and ends the row with kEol. CsvFields splits one line into cells and handles quoted commas and doubled quotes. ReadSheetPlanCsv cuts the text on '\n' first, trims a trailing '\r', strips a BOM from line 1, and compares that line as a raw string with kSheetPlanCsvHeader. Only after that does it hand each line to CsvFields.

That order causes the read-back failure. The writer puts a name like "Two\nlines" inside quotes, and the reader then splits the file in the middle of the quoted cell. The first half is left with an open quote, and CsvFields throws "a quote is not closed". The writer has a second gap: a cell starting with "=" or "+" passes through CsvField untouched, so a spreadsheet evaluates it. The fix should live in one shared writer and one shared reader in text/csv.h, so every CSV file behaves the same way. A third quoting routine kept here would drift from the others. I am dropping CsvField, CsvFields and this file's CsvRow, and the header now points callers to CsvRow from text/csv.h. I expect the shared CsvRow to add the leading apostrophe to formula-like cells, but I still need to check that. I also need to check that the other writers in this file still compile against it.

ReadSheetPlanCsv now parses the whole text with ReadCsv, which gives records with their cells and line number. That way a quoted line break stays inside one cell. An empty input still throws "the file is empty", but the check now runs on the raw text before anything else, not as a line count at the end. The BOM comes off the front of the whole text, which is the same position as before. For the header, I parse kSheetPlanCsvHeader with the same ReadCsv and compare cells, not raw bytes. That keeps the check independent of how the header happens to be quoted. A missing record gives the same "line 1: not the header" message.

Edge cases: a blank line used to be skipped when the line was empty. Now it shows up as a record with one empty cell, so I skip records of exactly that shape. A row that really has a single empty field is the same thing and is also skipped. Any other size still fails the "fields where a row has 12" check. Error line numbers now come from records[r].line. For a record that spans a line break, I need to confirm that this is the line where the record starts. An unclosed quote is now reported by ReadCsv, and its wording probably differs from the old message. The test expects the second plan to match the first byte for byte, so the apostrophe added to a formula-like name has to be handled where the earlier plan is matched against the current parts. I need to look at how ReadCsv or the matching deals with that.

The fields from 0 to 11 are parsed as before, and "turned" still comes from f[10] == "yes". Only the source of the cells changes, so CsvLength and the rest of the row checks stay as they are.

The test should use real cabinet names: one with a newline, quotes and a comma; one starting with =HYPERLINK; and one starting with +. It should check three things. SheetPlan.csv must hold them quoted with doubled quotes and with apostrophe prefixes. Neither SheetPlan.csv nor SheetCuts.csv may contain a cell that starts with a formula character. Running again with --previous must reproduce the same SheetPlan.csv exactly.